The runtime's predicates, such as PId equality, null-PId checks, time comparisons, list-emptiness checks and trace-event queries, still return int. Because of that, callers compare the results against 0 (`== 0`, `!= 0`), which is noisy and invites mistakes. These predicates should report plain truth values, and callers should read as ordinary conditions. Behaviour must not change.

In this trace file, three checks still treat predicates as ints. TraceRemovedTimers skips a timer when `IsPIdEqual(timer->receiver, instance->Self) == 0`. TraceOutput returns early when `IsNullPId(signal->sender) != 0`. TraceSet prints the "less than Now" warning when `IsTimeLess(time, GetNow()) != 0`. The headers are moving these predicates to bool: IsPIdEqual, IsNullPId, IsPIdAlive, IsTimeLess, IsTimeLessOrEqual, IsTimeEqual, and the list-empty and linked checks. With that, the comparisons against zero are just clutter. I rewrite them as `!IsPIdEqual(...)`, `IsNullPId(...)` and `IsTimeLess(...)`. This is the same test, because a nonzero int and true mean the same thing. I prefer that to keeping int returns and adding wrappers, because the bodies are already boolean expressions.

Other call sites need the same cleanup. These include LocalOrEnvironment, SenderAgrees, DecideRoute, HandToEnvironment and the scheduler test loop. The trace-level functions also become bool, though IsEnvironmentTraceOn and IsShownByLevelOne still `return 0`; that converts fine. Tests that compared against 1 and 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The time-comparison cases should still pin down equal times, xMaxTime against itself, and differences only in nanoseconds.